Refreshing backups on a drive with many files is slow when the disk's cache is cold. The walk asks for the status of each backup file and of its source one at a time, so the disk waits on every single request. I want these lookups to run ahead, several at once, so the disk stays busy. The log must not change. Its lines ("… copied to e:", "No source for backup file …") have to come in the same order a plain single-threaded walk gives, even across many folders and thousands of files. Users compare and read these logs.

Today the Linux listing streams one folder through one open handle. In `next` it reads each name with `readdir` and then calls `fstatat` on it straight away. The walk then looks up the matching source for each file. Batches of events (`kBatchSize` 256, `kBatchesInFlight` 8) keep the lister ahead of the consumer, but each status query is still made in sequence on one thread. On a cold disk every `fstatat` is a separate wait, and nothing overlaps.

The fix I am going for separates taking names from asking their status. The listing hands out names first, together with the kind that `d_type` gives. The status is asked later, relative to the open folder, possibly on another thread. The source folder is opened as a handle too, so its entries can be asked the same way. The walk groups consecutive files of a folder into runs of `kRunLength` 64. A pool of `kLookupThreads` 8 threads fills them in, with at most `kRunsInFlight` 48 runs outstanding. Each file event then points to its run and an index instead of carrying the status itself. An easier option would be to stat whole folders in parallel, or to let workers report whenever they finish. Either would scramble the log order, and the log is what users read. Keeping the events in walk order and only waiting on a run's `done` flag keeps the output the same.

Edge cases matter. An entry can vanish between `readdir` and the later status call, so a run item has to be able to say "not listed" and the walk must skip it quietly. Links keep their old handling, and so do pipes and devices, which hold nothing to back up. The platform test has to check that status by name from another thread matches what the old listing and `fileInfo` report. I still need to look at how copies are reported: they are told once they are in place, in groups, so lines of different kinds may interleave differently. Only the order within each kind is a fair claim.

The engine test must force the lookups to wrap around their capacity. Three top folders each get 30 files, ten subfolders of 100, and a deeper folder of 10. That makes 3120 files, more than 64 × 48. Every 40th file gets a newer source, every other 7th has no source, and the rest match. The expected lines come from a recursive `opendir`/`readdir` walk in the file system's own order, which enters each subfolder where it is met. It relies on `d_type` being `DT_DIR`, which probably holds on the file systems the tests use. The file index is read back from the name to decide each file's kind.

The test pins `backupFileCount` to the number of files made. It also checks that the log, filtered to lines ending in " copied to e:" and to lines starting "No source for backup file ", equals the expected lists exactly. That catches reordering within each kind, and any line that is lost or doubled.